Plotting several files draws them all together as one series in time order, so files that cover the same half hours interleave into a single jagged line that misreads the data. Files that follow each other should join as one line, files covering the same half hours should each get their own line over the shared time axis, and the picture must never be written over one of the input files.

RunPlot reads every file in the request, merges them in time order and puts the finished picture in place whole. That works when the files follow each other. When two files cover the same half hours, their readings alternate along the axis and the line zigzags between two sources. Nothing stops the output path from naming one of the inputs either, and then the picture replaces data the user asked to plot. I want to group the files: a file that continues where another ends joins its line, and a file that overlaps an existing line starts a line of its own. I could simply give every file its own line, but then a long recording split across files would show as broken pieces, so grouping by overlap is better. The header needs <vector> for the list of lines, and the comment on RunPlot has to describe the new behaviour.

Edge cases include a file that partly overlaps two existing lines, a gap between files that otherwise follow each other, and the same file given twice. For the output check, I still need to look at how paths are compared, probably after normalising them, because one file can be named in different ways. Tests should pin down that two consecutive files give one line and two overlapping files give two lines. They should also check that an output naming an input is reported through errors with a failing status, and that the input file is left unchanged.